The lane templates that evaluate filter responses (the curve cascade and the kernel target magnitude) test and select values with comparison operators, `&` and `?:` applied straight to the lane type. For doubles that is ordinary C++. For SSE and AVX registers it depends on compiler vector extensions, whose mask types and conditional selection are compiler-specific and may not follow the caller's instruction set. The scalar, SSE and AVX paths should give the same results. A zero, infinite or NaN denominator must still turn the response into NaN in both parts, without relying on that extension behaviour.

Today CurveCascade starts with `ok = V() == V()`, narrows it with `(d2 > 0.0) & (d2 <= DBL_MAX)` for each section, and ends with `ok ? h.re : nan`. KernelTargetLanes builds the magnitude the same way from `den`. With V = double these are plain bools. With __m128d or __m256d they lean on vector extensions: the comparison yields an integer-lane vector, `&` joins those, and `?:` takes a vector condition. That is the fragile part. Compilers differ on whether they accept this and how they lower it. For the AVX type, the lowering might also not follow the QN_AVX target of the inlined caller. The square root already avoids the problem by going through LaneOps<V>::Sqrt, so the other operations should go the same way.

So I am giving each LaneOps specialization a Mask type and four operations: AllSet, Positive (0 < d <= DBL_MAX), And, and Where. The double version keeps bool. The SSE version uses _mm_cmpgt_pd, _mm_cmple_pd and an and/andnot/or blend. The AVX version in the other file uses _mm256_cmp_pd with ordered predicates and the existing Select. Everything passes by reference, following the rule the header comment states for registers. I will widen that comment from "hand back" to "in and out", and move the list of mask operations under LaneOps. I could instead wrap the registers in a class with overloaded operators. That would mean a second abstraction next to Cx<V> and LaneOps, and operators return by value, which is exactly what the comment warns against for AVX. A fused Positive also replaces two comparisons and a join at both call sites.

Edge cases need care. Both comparisons must be ordered, so a NaN d2 fails and gives NaN output. The SSE cmpgt and cmple are ordered, and so are _CMP_GT_OQ and _CMP_LE_OQ. An infinite d2 fails `<= DBL_MAX`. Zero and negative zero fail `> 0`. AllSet must be every bit set, so that And and Where treat the mask as true in every lane.

The header now needs <cfloat> for DBL_MAX, which the kernel header can stop including. Both call sites switch to the new calls. A test should run the cascade and the kernel target through double, SSE and AVX with ordinary, zero, infinite and NaN denominators. It should check that the results agree lane by lane, and that both parts are NaN exactly where a denominator is bad.